The panel can only be composed into a picture that starts at the panel's top left, and the picture canvas that does this cannot be used outside its own file. The browser edition needs to compose just the part of the panel it shows, into a picture that covers only that part.

Today `PictureCanvas` sits in an anonymous namespace in the implementation file. It treats panel coordinates as picture coordinates: `Fill` clips against `Rect(0, 0, width, height)`, `Put` clips against 0 and the target's size, and `At` indexes the target directly. The web session probably wants an RGBA buffer only as large as the shown area. It would be wasteful to compose the whole panel and then crop it for every frame. So I am moving the class into the header, documented, and giving it a `left`/`top` origin that defaults to 0, so existing callers keep their behaviour.

`At` stays in panel pixels and subtracts the origin. `Fill` intersects with the picture's rectangle placed at that origin. `Put` computes its x/y range from both the origin and the far edges, so a part lying wholly outside gives an empty range and draws nothing. Blending stays the same. The browser's C++ library also lacks some things used nearby, such as `std::ranges` and `jthread`, and those uses need a look too. Tests should pin down an offset canvas where a Fill and an alpha Put straddle each edge, a Put entirely outside, and unchanged results at offset zero.